Undo steps for marking cards done or undone still run after their board or one of their cards has been deleted. An example is a board removed from the sidebar and then brought back by undoing that deletion. Such a step should do nothing, so that the restored board and the store stay as they are.

Today the mark-done and mark-undone step helper in the header takes only the board, an action name and a step. The closure it registers captures the delegate and the kanban and runs the step unconditionally. If the board is deleted and its deletion is undone, earlier steps still point at the deleted kanban and cards. Replaying them then acts on tombstones and can disturb the remade board. The helper needs to know which cards the step names, so I am widening fileStep to take `items` as well. Inside the registered closure it can ask a shared card-placement check whether the kanban or any of those cards is deleted, and skip the step if so.

I put the check inside the closure, not in each caller, because deletion happens after filing. The check has to run when the step is undone or redone, not when it is filed. The column mover's own fileStep gets the same guard over its columns and items. Every markDone, markUndone and inverse caller passes its `items` along. A test should delete a board after card steps, undo the deletion, then undo those steps, and check that the board and the store are unchanged.